Importing an Anki package brings in its questions, but the review history inside the package is thrown away. The learner then has to start every imported card from scratch. The history should be kept in the learner's progress and reported in the import summary. When a synced folder is set up, that kept history should also reach this device's sync journal.

This header declares BankMenu, which owns the import flow. Right now it only forward-declares ImportJob, and it holds nothing the window can hand to an import beyond the FileOpenDialog. The decks layer must not reach into learning. So the step that turns the imported grades into progress has to come from the quiz window. It runs on the import's worker after the bank is written. I'll add a public afterImport member of type ImportJob::AfterImport next to dialog, and an empty value means nothing runs. A nested type needs the full class, so the forward declaration gives way to including the import job header.

The other pieces follow from that. importQuestions passes afterImport, together with importedBanks(), to the ImportJob constructor. The summary joins afterLines() onto the report lines. The progress label names p.file while it is being written. QuizWindow assigns keepImportedHistory to afterImport and asks for a progress merge on importEnded.

Tests should cover a cancel that arrives during the after step. For a new bank, the bank is removed and the outcome is Cancelled. For an earlier import updated in place, the bank stays and keeps its identity, the outcome is Done, and the after lines are still reported.